The shown-record checker watches each board's screen for contradictions, but it never compares the status line's colour with the turn markers. As a result, a two-player game that Red opens can show Red's marker while the status line is in Blue's colour, or the reverse, and nothing flags it. This matters most before the first move, which the record does not otherwise judge. The checker should report a status line in one player's colour under the other player's marker.

Right now `Record::check` looks at the turn through the record's own idea of who is moving. Once it knows the look is worth judging, it goes straight to deciding whether this is the same game as before, and it does not judge a game's opening. A player, though, reads the turn from two places: the marker and the status line's colour. When exactly one marker is visible and the status line is in a player's colour, both must name the same player. I'll add a check ahead of the same-game comparison so it also runs before the first move. It compares the marker's player with the player the colour names, whatever the record thinks. It stays silent when there is no status line, when the caption is empty, when either marker is missing, or when both markers are shown or both hidden.

The colour mapping needs care. Blue is `bluecolour`. Red's turn has more than one shade across boards: `redcolour`, `redtextcolour` and `darkredcolour` all count as Red. Any other colour, such as black "Thwonk!" text, names nobody and is not a fault. That means the file needs the palette header. The fault message gives the caption, the player the colour names, and the player the marker names. Tests should include the tetrahedron's two-player Ostrel that Red opens: its opening words stay, but the colour must name Red, with no faults reported. The cube's Red opening now expects `redtextcolour`, which must still count as Red.